The cam display form is only tested with hand-filled parameter values. Nothing checks that it works with what a user sees when running against the simulator: the shipped parameter definitions, the shipped language file, and the demo cams that the simulator bus provides. I want a test that loads those real data files and fills the parameter and setpoint stores from the simulator's default bus. It should open the form, select a cam that is actually configured, and confirm that the detail panels show sensible values. It should also save a screenshot when a screenshot directory is set.

The existing tests of TFormDisplayNokken build their own ParWaarden contents and check cell colouring and text. They never touch the definitions or language files that ship with the application. So a mismatch between the form and the real data would go unnoticed, for example a missing option list for the start-select parameter or an untranslated column header. The simulator already holds a realistic configuration on its default bus. Using it gives the form the same inputs an operator would see, without my inventing values that might hide problems.

I point app().ExeDir at the VX_DATA_DIR environment variable and require ParameterDef_lezen() and loadTaalFile() to succeed. I then call sim::resetDefaultBus() so earlier tests cannot leave state behind. After that I copy every parameter for controller 0 into ParWaarden and every setpoint 1..SollCount into SollWaarden. Rather than hard-coding expected values, I first assert that cam 2's function parameter is above zero, so the test fails clearly if the simulator's demo ever stops defining that cam. I read its output and start-select from the store. Hard-coding would tie the test to the simulator's exact demo contents.

The checks are these. The first output row header reads "Uitg-1". Selecting the cell at cam 2's output row, column 2, makes PanelNokNummer show "2". PanelSelectAanvang shows the option text from parOpties for the start-select value. PanelAanvang shows FixedToText with 9 as its first argument, applied to either the selected setpoint or, when start-select is zero, the cam's own start parameter. PanelFunctie and PanelBron must not be empty. I need to include FixedPoint, Taal and SimBus for these. The optional grab to VX_SHOT_DIR mirrors what the graph test already does for its screenshot.